The command router forwards every settings frame from the GUI to the app bus, the peers and the media process, even when the settings handler has refused the value as out of range. Listeners then act on a value that was never stored. Ballistic commands have a second problem: a float far beyond the integer range is converted to an integer for every field, and that conversion is undefined. Both need fixing. Refused settings should go nowhere, and huge floats should reach only float fields. Axis frames also need a direct path to the media process, and virtual key events must never produce GUI key frames.

Today the router calls `usualSaveSet`, `shootSaveSet` and `reticleSaveSet` as void functions. After the call it always goes on to `to_app_bus`, `to_media` or the reticle update. The handler knows whether the value fits its loader's range, but it has no way to tell the router. The router could repeat the range checks itself, but those limits already belong to the settings store. A second copy would drift from the store's own loaders. The smaller fix is for the handlers to return a status, with nonzero meaning refused, and for each of the three call sites to return early on it. The test stubs in this file have to follow the new signatures from `save_handlers.h`. A `g_save_result` global, reset to 0 in `SetUp`, lets a test make them refuse.

The float problem sits in `bal_store_value`. It reads the float and computes `(int32_t)f` up front for every row whose value is a float, including rows that store a float or a double. For -1.6e38 or 3.4e38 that cast is undefined behaviour, even though the field actually written is a float. I am moving the integer conversion into the `BAL_TO_I32` case and passing in the float, which has already been read and checked against the row's type. That check should probably refuse an integer-typed field when the value lies outside the int32 range, before any cast happens. The float is read through the `ballistics_data` and `reticle_data` unions, so a test can also check `ballistics_data.f_data`.

The edges matter. -2147483904.0f and 2147483648.0f are the nearest floats just outside int32, and both must be refused for the drag function. -2147483648.0f is exactly INT32_MIN and must be stored as such. -7.9f must truncate to -7. Meanwhile the wind speed, a double, and the weather temperature, a float, keep every one of these values unchanged. Each value should give two stagings and no third, and the drag function should stay 0.

To test direct entry points rather than frames through `notifier_app`, I am generalizing the capture helpers. `gui_frames_for` becomes a wrapper around a `gui_frames_of` that takes any callable. `route` wraps an `observe` that clears the peers, runs the action and then sends the marker frames. This keeps the marker discipline in one place. With it, `msg_axisHandler` can be shown to forward a valid frame unchanged to media only, returning 1, with nothing going to the GUI, the app bus or the handler calls. It must return -1 for a null pointer, for a frame of 8 bytes and for a negative size, and in those cases nothing must reach media.

Virtual keys come from no key source on this scope. `virtualKeyHandlerToUi` should therefore produce no GUI frame for any event: well-formed ones, an unknown key code, a single-byte event, and a null pointer with size 0.

For refused settings, I am picking frames across the image, shoot and reticle routes, including the video-mode item that would otherwise trigger the reticle-point update. With `g_save_result` set to -1, each frame should cause exactly one recorded call, the handler itself, and nothing on media, the app bus or the GUI. The tests that already run with the default 0 still cover the accepting path.